Loading a picture from a BMP and drawing it onto a display surface takes longer than it should. Each file is read into a buffer that is zero-filled and then overwritten. Every same-size copy of a loaded bitmap onto a surface also goes through StretchBlt's general per-pixel path. Pictures are loaded and blitted this way often enough that the cost is noticeable. I want both steps faster, with identical results: the same colours in both 16-bit formats (5-6-5 and 5-5-5), and the same clipping when the copy starts partly or wholly outside either picture.

ReadWholeFile opens the file, seeks to the end for its size, and rejects anything negative or above kMaxFileBytes. It then resizes a std::vector<std::uint8_t> to that size and freads into it. The resize value-initialises every byte, so each picture is written once with zeros and then again with the file's contents. For large bitmaps that is wasted work. I will use a heap block that is allocated but not filled, held in a unique_ptr with its size beside it, and pass both to DecodeBmpFile in LoadImageA. I considered a vector with a default-initialising allocator, but a plain owned array plus a size is simpler and leaves LoadImageA's call almost unchanged.

The block needs two edge cases handled. An empty file is allowed through, since size == 0 skips the fread. It should still get a non-null pointer, so I allocate at least one byte. Allocation uses nothrow new, and a null result joins the existing failure path, so the file is still reported with "the file cannot be read whole" rather than throwing.

The second cost is in StretchBlt. When the destination is a surface, the source is a bitmap and the sizes match, the copy still goes through the general loop. That loop probably handles stretching arithmetic and converts colours per pixel through PackChannel, working out each mask's shift and width every time. I will add a separate path for this case only. It walks whole rows, with the row pointers computed once per row, and it works out each channel's shifts once into a small packer. When the surface's masks equal kMasks565, which is the format display backends use, it packs with constant shifts the compiler can see. Stretched copies and surface-to-surface copies stay on the existing code; I am not widening this to stretching.

Clipping must match the general loop: a pixel is written only where it lies inside both the destination surface and the source bitmap. I compute the column range as the largest of 0, -x and -sx up to the smallest of width, d.width - x and s.width - sx, and the rows the same way. I do this in long long so that offsets far outside either picture cannot overflow. An empty column range returns early, and StretchBlt still returns TRUE. A zero or negative size also produces an empty range, so nothing is drawn. I still need to check that the general loop treats negative sizes, such as mirroring, the same way before I rely on this path for them.

The colours must match exactly. ChannelPacker shifts an eight-bit channel down for narrower fields, or up for wider ones, then moves it to the mask's position, which truncates. Pack565 takes the top five, six and five bits of red, green and blue, which is the same truncation. I should confirm against PackChannel that the results agree for every input, in particular that nothing rounds.

The test should load a bitmap with random colours at its own size and copy it onto a surface pre-filled with a marker value. It should include pure white, pure black, and a colour that sits just below one step in every channel. It should run in both 5-6-5 and 5-5-5. The copies should start inside, at negative offsets, beyond the source's right edge, and wholly off the surface. For each case it should check that every copied pixel has the expected packed colour and every other pixel still holds the marker.